The test suites still read the database through a raw Qt SQL connection obtained from the database object, so they depend on that connection staying exposed and bypass the way the application itself runs statements. The tests should check database contents through the database object's own statement interface, keeping their assertions, so that their reads and row counts use the same execution path as production code.

In this file, editAndPost, postFailureKeepsState and bulkMode each build a QSqlQuery on m_db->connection(), run a SELECT, call next() and read value(0) or value(1). Many other test files use the same pattern. I am adding a small shared helper, TestQuery, that is built from a Database reference. It prepares through m_db.prepare(), passes bound values to the statement's exec(), and offers the same exec/next/value/isNull calls. Because of that, every call site only changes its constructor: TestQuery q(*m_db) here, and TestQuery q(other) or TestQuery q(db) where a Database is a local or a member. I prefer this to rewriting each assertion against the raw statement API, which would change every test body.

The tricky part is matching what the tests expect from a query. A statement runs inside exec(), so a write is finished when exec() returns and the first row is already available. My next() therefore returns true once for that row without stepping, then steps further only while rows remain. It records errorString() when stepping fails, and the lastError() used in queryRows has to report that error. The exec(QString) overload and addBindValue probably live inline in the header and still need a look. The index-rebuild test that holds a reader mid-step relies on the statement staying open after the first next(). Tests should show that counts and single-row reads come out unchanged.